When pacing simulated line time, the receive side counts from when the simulator finishes reading a request, not from when the request actually became available. The few microseconds spent reading it get added to the line time on every request. Received characters should be timed from the moment the request arrived, so the pacing stays faithful.

Right now awaitRequest spins on a zero-timeout poll until input shows up or kWatchNs runs out, then returns without remembering when that happened. Later, received() sets receiveEndNs_ to max(monotonicNs(), receiveEndNs_) plus lineNs(count). Here monotonicNs() is taken after the read, so the time spent reading counts as line time and every request ends a bit late. I'll capture the poll's return value and store monotonicNs() in a new member arrivedNs_ when poll reports readiness. received() then uses that stamp instead of the current time and clears it. A new field next to replied_ in the header holds it, with 0 meaning "not seen".

Edge cases: awaitRequest resets arrivedNs_ at the top, so an early return (no reply pending, or fd < 0) falls back to the current time. A timeout or a poll error leaves the stamp at 0, which also falls back. The stamp is used once, so a second received() call doesn't reuse an old arrival. A test should check that receiveEndNs_ is based on the arrival time and not the read time, and that it falls back to now when no arrival was seen.